Subcommands cannot tell whether standard output is a terminal or whether colour output is wanted, so each would have to work it out on its own. The top-level dispatcher should decide this once and pass it to every subcommand.

Today the main file builds the sorted `commands` table and parses its own options with `gol_bool` bits: `GOLB_HELP` = 1 and `GOLB_VERSION` = 2, held in a `uint64_t` enum. Subcommands include `commands/globals.h` for what dispatch hands them. Nothing in that hand-off tells them about the terminal or colour. I add two `uint32_t` bits for the record's flags: `GOLB_ISATTY` = 2 for "standard output is a terminal" and `GOLB_COLOR` = 4 for "colour output wanted". I keep them apart from the option enum because those are command-line option bits of a different width and a different field. `GOLB_ISATTY` shares the value 2 with `GOLB_VERSION`, so the two must never be mixed. Whether the value-1 bit of the flags already means something is unclear and still needs a look.

I move the dispatch declarations into a new `commands/dispatch.h`. The main file includes it next to `globals.h`, and the subcommand files (set, repository, system, live) include it instead of `globals.h`. I still need to set the flags where the record is filled, and make sure colour stays off when output is piped. A test should check both bits with a terminal and with a pipe, and that every subcommand still builds against the new header.